When a vehicle change asks whether to drop the basket's entries and the adviser closes the box without answering (Escape or cancel), the entries stay for now. A later step can then treat that as a yes and empty the basket. Only an explicit Yes should clear it.

In CWkBasket::AddToBasket, when there is no entry and the basket has entries, I ask via m_pAsk->AskDropEntries(). Today only Answer::No returns 1. Any answer other than Yes, including whatever a dismissed box yields, falls through and returns 0 without clearing. The caller probably reads 0 as "settled", so the vehicle change counts as accepted and the next entry empties the basket. I flip the test so anything other than Answer::Yes returns 1. Yes clears the basket, resets print data and drops m_bVehicleChanged before returning 0. A No-only check would keep missing every third outcome. Checking for the single accepting answer covers cancel and Escape alike.

Tests should pin two rows: an IDCANCEL answer and a real Escape on the live box. Both must keep the entries, keep the flag set, and count the question as asked once. The Escape row needs a guard that answers any box left open, so the test fails instead of hanging.